The tests that need a conversion that never ends on its own make the video itself a named pipe. A pipe blocks every program that opens it, so it also stalls reading a video's length and sound track before the run. Tests need an endless video that can still be inspected, and whose conversion blocks only after FFmpeg has begun its output.

Today the cancel tests, the killed-FFmpeg test and the batch cancel test each call mkfifo on the video path. FFmpeg blocks on that pipe, which is what they want. But anything else that opens the video, ffprobe or our own header reading, blocks too. A test of videos added during a run, which must show their length and sound track while they wait behind an endless one, cannot work that way. So I am declaring a helper in the test media header. It writes a regular file in FFmpeg's concat format that lists a one-second MP3 and then a named pipe nobody writes to. Probing sees a real first entry, and FFmpeg stalls only once output has begun.

The seed MP3 and the pipe lie beside the list, named endless-seed.mp3 and endless-seed.pipe, so the list can use relative names. They are made only when missing, because the batch test puts three endless videos in one folder. A soundFirst=false variant lists the pipe alone, for a video that blocks every program at once. The helper returns false and explains on stderr when the seed or the pipe cannot be made. The existing callers switch to the helper, and a new batch test checks the length, the sound-track text and the skip reason of rows waiting behind the endless one.